Duration and hours formatting is spread across the reports code. The CSV export has its own decimal-hours routine named HoursText. The week table has a different, file-local HoursText that renders h:mm. Both lean on the tree's Period header for DurationText, and week grouping is reached through LogTotals rather than through the plain list of days. The aim is for the reports to share one home for duration text and one for week grouping, independent of the tree. The CSV output must stay byte-for-byte the same, including how hundredths of an hour round.

Today the CSV file defines HoursText(double days) itself. It clears NaN to zero and caps the magnitude at 1e11 days. It converts to whole milliseconds with llround, then rounds to hundredths of an hour (36000 ms each) half-to-even, so 450000 ms gives 0.12. It prints a minus sign only when the rounded value is non-zero. The week table file has its own static HoursText(double hours) that returns h:mm through DurationText, or blank when there is nothing. Two functions with the same name and different meanings is asking for a mix-up. The CSV code also pulls DurationText from core/tree/Period.h, although the reports no longer need anything else from the tree.

I plan to move the decimal-hours formatter, together with its rounding comment, into a shared core/reports/DurationText.h under the name DecimalHoursText. I'll rename the week table's local helper to HoursCellText so the two meanings can't be confused. The CSV file then includes DurationText.h and Weeks.h in place of Period.h, and drops <cinttypes> and <cmath>, which only the moved routine used. WeeksCsv calls WeekTotals(totals.Days(), kMonday) on the day list directly. That means the LogTotals overloads, such as BuildWeekTable(const LogTotals&…), can go away, and so can the tree-based DaysOfTree. Any remaining caller of those probably needs a look.

A test should pin down that DecimalHoursText matches the old behaviour exactly. Cases to cover: 450000 ms gives "0.12", and an odd hundredth plus half rounds up. A tiny negative prints "0.00" with no minus sign. NaN prints "0.00", and a huge value hits the cap. A WeeksCsv case should check that labels and totals are unchanged.